On the Swath Data graph, the unit caption (such as "Deposit (kg/ha)" or the feet-based density unit) and the legend entries ("one pass", "mean") can collide with each other or with the titles, or spill past the panel edge. This happens on the smaller panels that 800 × 600 and 1024 × 768 screens give. All of these captions should sit fully inside the panel and clear of one another, in both metric and imperial units. Overlapping labels are unreadable and make the printed report look broken.

The test helper `drawSwath` computes swath stats and draws the coverage graph with `drawCovGraph(surface, ds, record, kFont)`. It then builds the swath block and draws it with `drawSwathGraph`. The existing layout test only checks that each text or line box falls inside `QRectF(0, 0, 667, 309)`. It never checks whether two captions overlap, so collisions among the unit, legend and titles go unnoticed. The fix to the graph layout probably means the coverage graph now needs its limit passed in explicitly, so the helper will pass `kCovLimit` alongside the font. I still need to confirm how that call and the constant line up with the drawing code.

To catch collisions I want a general check rather than more hard-coded rectangles. A shared helper, `crowdedTexts`, takes every Text call and maps its corner and size into pixels through `toPixels`. It flips the height when `scaleHeight()` is negative, because the surface's y axis may run either way. It rejects any box that falls outside the device bounds or intersects an earlier box, and returns the offending text, or the pair of texts joined by " / ", so a failure names the culprits. An empty string means the layout is clean.

The test should cover both screen sizes: 667 × 309 for 800 × 600 in metric, showing deposit, and 867 × 449 for 1024 × 768 in imperial, showing "Density (#/ft ²)", since the longer imperial unit is the likelier one to crowd. It draws a bell-shaped line of pans, back-and-forth pattern, width index 3. It asserts that the unit, "one pass" and "mean" are all present, so a caption dropped to dodge an overlap cannot pass. It then requires `crowdedTexts` to return an empty string.